The CLI can show a date's 和暦, weekday, holidays and business days, but it cannot say which fiscal year (年度) or quarter (四半期) a date falls in. Users want that on the day card and on a page of its own. Many companies do not start their year in April, so users also need to set the starting month, both as --fiscal-start on the command line and as "fiscalStart" in JSON requests. Anything outside months 1 to 12 should be refused with a clear message.

This file holds the option table kKeys. Each row names a JSON key and a command-line flag, gives its metavariables, scope and help text, and points to up to two handlers: one for the argument and one for the JSON value. FormatJson and SetExport already follow this pattern. PageOptions will get a fiscalStart that defaults to 4. The day and fiscal pages list fiscalStart among their keys, so the key needs a kPage-scoped row here. Its help text should say what the default means and that a year starting in another month is named by the month it ends in, as in 2025年3月期.

Both handlers can share one parser, FiscalStartMonth. It uses std::from_chars into an unsigned and accepts the value only if the whole text is consumed and the result is from 1 to 12. That rejects "13", "0", "4x" and "4.0" without depending on locale, while "04" still reads as 4. The command-line path refuses with a translatable TrFormat message that quotes the bad value through BoundedText, so very long input is not echoed in full. The JSON path gives a fixed message. There I also require the first character to be a digit before parsing, because the raw JSON value could otherwise be a string or some other token. I still need to confirm that a JSON value handed to this handler is never empty, since value.front() assumes at least one character.

Tests should check that 1 and 12 are accepted, and that 0, 13, a trailing suffix, a sign and a non-numeric JSON value are refused with the right message. They should also check that leaving the option out gives 4, and that a non-April start changes the 期 line on the day card.